The AddColor/SubColor tests run only against the portable and MMX pixel sets. Newer sets (SSE2 and AVX2 planes) now exist, and their saturating colour arithmetic goes untested. These tests should cover every pixel set the build provides so regressions in the newer sets get caught.

Right now both AddColor/SubColor test cases loop over a hard-coded pair, PixelSet::Portable and PixelSet::MMX. The plane code now has SSE2 and AVX2 implementations, and the CPU-kind test expects kinds 5 and 6 to create them. Any further sets would be silently skipped by these loops. The checks themselves are the same for every set: channels saturate, alpha stays, inverted and empty rectangles are refused, and the rest is clamped. So the fix is to iterate over AllSets() rather than a literal list. The helper is shared with the transfer, stretch and fade tests, which get the same switch, and it keeps one place to extend later.

The five-pixel row deliberately exercises MMX's lone ends and middle pairs. With SSE2 it probably exercises four-at-once plus a tail. CAPTURE(SetName(set)) tells us which set failed.